Importing audio wastes time: every decoded chunk's sample storage is zero-filled first, and then the file reader overwrites almost all of it. Decoding should skip that redundant fill. Frames past the end of the file must still read back as exact silence.

Today `LpcmDataChunk::channels` holds one `std::vector<float>` per channel. Constructing a vector of `kChunkFrames` always value-initialises it, so `decode_chunks` pays for a full zero pass on every chunk before `read_channels` writes `count` samples. I plan to give channels a dedicated `ChunkSamples` type that can be sized without initialising. The importer will then zero only the tail from `count` to the end, and `count` is 0 for chunks wholly past `available`. Once the member type changes, `sample()` and `write()` here still bind `const std::vector<float>&` and `std::vector<float>&`, and the chunk cursor does the same. Those references must follow the new type. `auto&` would also compile, but naming the type keeps clear what is indexed.

`ChunkSamples` has to provide `size()`, `operator[]`, `data()`, `begin()`/`end()` and a (count, value) constructor, because the tests build chunks that way. The bounds checks on `offset` and channel stay as they are. One thing still needs a look: if `write()` ever creates a fresh chunk and fills only the `lo`..`hi` span, that chunk must not be left uninitialised. Tests should pin down that gaps and the region after the file's last frame read as 0.0f. They should also check that chunk replacement under concurrent readers still behaves.